Some helper functions still use underscore-separated capitalized names such as Prepare_Config and Open_Screen, while newer code uses lowerCamelCase. The naming should be made consistent so the code reads as one style and new contributors don't copy the old form.

In this file, the anonymous-namespace helper Prepare_Config reads the configuration file, or writes a fresh one when there is none. Main calls it once, right after setting lkp.TodayDate and before asking about database consistency. Its name breaks with the lowerCamelCase used for ordinary helpers elsewhere, such as DataFolder::file and msgBox. I'm renaming it to prepareConfig. Because it sits in an anonymous namespace, that single call in Main is the only caller I need to update. Its behaviour stays the same. In frmMain, Open_Screen gets the same treatment and becomes openScreen, with its declaration and each menu click handler updated to match.

I'm leaving the event-style names like mnuHHSetup_Click and Form_Load alone, since they follow a separate handler convention. Main keeps its name as an entry point. The resize-to-setMinimumSize edit in frmMain is a separate UI adjustment, not part of the naming cleanup. A build is enough to confirm that every caller of the old names has been updated, because any leftover reference would fail to compile. Checking that startup still reads or creates the config covers the rest.